The registration of BM_ExportTextShm in the benchmark file sits on one long line, while its neighbours, BM_SaveDiskWithFsync and BM_ExportGlobalMapperShm, put each chained option on its own line. This breaks the file's formatting convention and makes the registrations harder to scan. It should match the others.

Today BM_ExportTextShm is registered with Unit(benchmark::kMillisecond), Repetitions(kRepetitions) and ReportAggregatesOnly(true), all chained on a single line. The registrations around it use the same three options but give each chained call its own indented continuation line. The mismatch is probably what a formatter produces when a line fits within the column limit, but hand-aligned neighbours make it stand out.

I'll split the chain so each option sits on its own line, exactly like BM_SaveDiskWithFsync and BM_ExportGlobalMapperShm. The calls and their arguments stay the same, so the benchmark's behaviour and reported output don't change. No tests are needed beyond confirming the file still compiles and that BM_ExportTextShm still appears in the benchmark list. Other registrations in the file may have the same one-line form and probably deserve a quick look, but I'll only change this one.